The unit tests for the Netscape controller have grown past what we want to maintain. The fake platform tracks whether the main window is visible and which button the user presses, and every message line carries a "shown"/"hidden" tag that few tests care about. Several tests overlap with each other or with the Wine and Internet Explorer suites. The test-peer also has a `--url` option that nothing needs any more. I want a leaner suite that still covers window ids, the fifty-fifty corner, link handling, start failure and the twenty-second wait. It should be easier to read and cheaper to change.

Today `FakeNetscape` carries, among its other fields, two knobs: `mainVisible`, which `MainWindowVisible` reports and `ShowMainWindow` flips while logging "main shown" or "main hidden", and `answer`, which `ShowMessage` returns. Because of `mainVisible`, every message entry reads "message <style> shown …" or "hidden …". The shared `kQuestion` constant has "shown" baked in, and so does the start-failure expectation. That state exists for one test, the tray-and-Cancel one, yet it leaks into the text of every other test that sees a dialog.

I'm dropping that modelling. `ShowMessage` logs just the style and text and always returns 1, meaning OK. `MainWindowVisible` always answers true, and `ShowMainWindow` does nothing. With the program always visible and the answer always OK, the tray and Cancel scenario can't be expressed, so `NoNetscapeAsksWithTheProgramShownAndCancelEndsQuietly` goes. I could keep the knobs and only strip the word from the log, but then the fields would sit unused. Removing them keeps the fake honest about what the suite exercises. `kQuestion` and the "could not be loaded" expectation lose the word "shown", and nothing else about those strings changes.

Some tests are simply removed. `StartedNetscapeIsAwaitedWithTheMessagesRunning` pinned the exact pump count before Netscape answers. `WaitEndsOneAttemptAfterTwentySeconds` stays and still drives `onPump`, so `onPump` and the pump counter have to remain in the fake. From `CornerIsFiftyFiftyBeforeAnyFrameAndPlacementNeedsOne` I drop the second half, which read a placement from a frame window and checked that frame and corner are shared with a second `NSController`. The separate test that checked empty `GetUrl`/`GetTitle` without talking to Netscape goes away. I keep its `OpenUrl` assertion by moving it into the corner test, after `SetSize`. The request text "WWW_OpenURL http://example.com/a.htm,,7x0,0x0" stays the same. I need to check that the state left by `SetSize` still yields that exact request when the two tests are merged.

The other suites get the same trimming. The IE tests for first-command launch and for reading placement, URL and title from the browser go. The released-and-replaced test still shows the create, Visible, top, GoHome, Width and Height sequence, so launch is still partly covered. On Wine, the two `NSControllerOnWine` tests become one: after `OpenUrl` it also checks `GetPlacement` returns "150,120,650,520". The resize-and-wait part with its `WindowChange` log match is gone. With no test passing a URL to the peer, `--url` and its `g_peer.url` assignment go from `tnspeer`. The header comment and usage string must lose the option too, so the documented syntax matches what `ParseOptions` accepts. Whether `g_peer.url` is still read elsewhere in the peer needs a look, for example by `WWW_GetWindowInfo`.

Edge cases are mostly about what is left behind. After the fields go, nothing may still refer to `ns.mainVisible` or `ns.answer`, or the build breaks. Any controller code path that hides or reshows the main window now runs against a no-op. That is fine for the remaining tests, because none of them expect "main shown" entries in `Take()`. Coverage of the Cancel branch and of pump-driven startup is knowingly lost, and it may be worth noting that somewhere.

What the remaining tests must still pin down: `WindowIdText` decoding; the 50,50 corner before any frame is known, with an empty placement; the `OpenUrl` request format; links that forget the window; start failure producing the question, "shell netscape.exe", and the style-16 report in that order; and the twenty-second wait. Once the fake is simplified, I'll build and run all three suites to confirm every expectation string matches the new log format.